The form tests write levels 1 to 20 with no tiles and no farmer, so a test that starts a game from the menus plays in an empty void with nothing to stand on. That cannot check that a level loads and plays the way a real one does. Each test level should keep its parameters ("1", "", "fly") and still have no background and no monsters. It should also have a floor across the screen and the farmer's start above it, and the fixture should supply the pictures those need.

Right now `WriteEmptyLevels` writes the same hand-typed byte array into `data/levelN.map` for n from 1 to 20. The comment says these are levels without tiles or monsters, with parameters "1", "", "fly" and no background. With no ground and no farmer start, a form test that enters play probably reaches a state no real level has: nothing to land on and no player placed. Adding a floor and a start means changing the encoded map, and editing a raw byte table by hand makes it easy to get a length or count wrong.

So I'll build the map with the byte builder from `data/map_bytes.h`. It gets the same header parameters with an empty background. Then comes one block at (0, 500) using the "floor" picture. After that is the farmer's start at (300, 400), which sits above the floor at y 500. This way each field is named instead of being an unexplained byte. The file is written from the builder's buffer, and the size is cast to `std::streamsize`. The block needs the "floor" image, so the fixture registers it at 800x32 to span the screen. It also registers "heart" at 24x24, which is probably what play draws for the farmer's lives. The farmer's own sprites and shot may also need images in this fixture; the world helper gains a set of farmer pictures, and I still need to check whether form tests have to register something similar.

A test should pin down that starting a game from the form loads level 1 with the floor block and the farmer present. It should also check that the farmer ends up resting on the floor instead of falling through the bottom of the screen.